When the change feed keeps returning pages that each carry fresh changes, one pull holds the sync engine's run loop and the publication gate for as long as it lasts. Local edits and waiting publications are stuck behind it. A long pull should let local work and waiting publications go ahead between pages. It should still count every page toward its bound.

This file holds the sync engine test fixtures. The new tests in the pull and gate suites need the engine's run loop going in the background while they watch the feed page on, start a publication, or create a folder. Each test could start and join its own thread, but an early ASSERT would then leave a thread running into fixture teardown. I want a small RAII helper. It takes the engine by reference, starts a jthread that calls engine.run(stop), and on destruction calls engine.stop(), requests the jthread stop, and joins if joinable.

The gate test depends on that order. If the pull never admits the publication, destroying the loop has to end the pull, and with it the blocked beginPublishing, before the future is awaited at scope exit. That is why the future is declared before the loop. Copying the helper must be deleted so two of them never own one loop. The tests should then pin down three things. Pages keep coming after the publication ends. No page is applied while publishingCount is above zero. A local folder reaches the service mid-pull.